The Duplicate item in the markup menu always stays disabled, because duplicating a mark has not been built yet. Users who select a mark should be able to duplicate it. The copy should appear beside the original, become the selection, and be undoable as "Duplicate".

Right now MarkupCommands builds the Duplicate action with an empty handler. refresh() forces it disabled, while Delete, Bring to Front and Send to Back follow viewer_->hasSelection(). The plan is to give the action a handler that calls a view method, duplicateSelection(). That matches how the other items delegate to QuarnPDFView through removeSelection and reorderSelection. Duplicate then joins the same enabled-when-selected loop, so it needs no special case. The view method itself still needs a look. It probably has to push an undo command labelled "Duplicate", offset the copy so it does not sit exactly on the original, and move the selection to the new mark.

The menu test should check that Duplicate becomes enabled once a selection exists. It should then trigger Duplicate with the second mark selected and check three things: the undo text reads "Duplicate", the saved set grows from two marks to three, and the selection is no longer the original. The existing check that choosing a drawing tool clears the selection and disables the items should now cover Duplicate as well.